The checks on the generated data folder read the atlas description, the CMSK masks, the WAV effects and the Ogg music with readers written just for the tests. They can pass on files the game itself would reject. The atlas XML already shows this: it starts with an XML declaration, which the game's markup reader does not accept. The data checks should read every generated file exactly as the game loads it, so that a passing run means the game can load the data. The generator must also stop writing anything the game cannot read.

Today the support file uses its own reader for each format. `read_atlas` runs regexes over the raw text: one for the `imagePath` attribute and one that expects `name`, `x`, `y`, `width`, `height` in a fixed order. `decode_cmsk` checks the signature and version itself, reads big-endian offsets and sizes, and undoes the run-length coding with its own loop. `read_wav` walks the RIFF chunks by hand. The music test calls `stb_vorbis_decode_filename` directly. The opening comment says this independence is the point: a fault in the generator should not be copied into the checker. But the game does not use these readers either. So the checks confirm a file matches the format as I understand it, not as the game parses it.

The atlas declaration is the concrete case. A regex search skips straight past `<?xml ...?>`, but the game's markup reader does not take declarations. The generator's `write_atlas` writes one, so the tests pass on an atlas the game cannot load. I could teach the regex to reject declarations, but that copies one more of the game's rules into the tests, and the next difference would slip through the same way. The lasting fix is to call the game's own readers. The tests still never touch the generator's code, so the original worry about shared faults is still covered on that side.

For the atlas I use `bb_config_LoadConfig` on the file text, then `p_FindNodeByPath(u"TextureAtlas")`. I read `imagePath` with `p_GetAttribute`, and `p_FindNodesByPath(u"TextureAtlas/SubTexture")` gives the entries, with numbers parsed through `bb_parse_Int`. If the document reports `m_error` or the root node is missing, I return an empty description so the tests fail on the contents. For masks I copy the bytes into a `c_DataBuffer` and hand it to `c_MasterMask::p_ReadMask`. Anything other than `CmskError::kNone` leaves the mask not ok. The reader uses a shared scratch buffer, so `bb_stream_Init` has to run once before the first decode. A function-local static handles that.

For sound I open the file and pass the `FILE*` to `LoadWAV` or `LoadOGG`. Their format value looks like bytes per sample, so `bits` becomes `format * 8`. I only take samples when it is 2, which is 16-bit. Anything else keeps `ok` false, so an 8-bit effect still fails the checks. The sample count is length times channels. The returned block is released with `std::free`, which I should confirm matches how these loaders allocate it. Music gets a new `decode_ogg` declared in the header. It returns an empty vector on any failure, and the channel count and rate come back through reference parameters.

Other changes go with this. The generator drops the XML declaration, with a comment saying why. The music test stops including `stb_vorbis` and calls `decode_ogg`, asserting the result is non-empty. It then takes `frames` from the vector's size, which counts frames only because the assertion before it requires one channel. The header comments change to say the files are read the way the game reads them. The remaining includes in this file should also be checked: `<regex>` goes, and `<algorithm>`, `<cstdlib>` and `<memory>` are needed.

What the tests should pin down: the atlas parses through the markup reader and gives the expected image path and sub-texture rectangles, so a file with a declaration would now fail. Every mask decodes without error to width times height coverage values. Effects load as 16-bit PCM. The music decodes whole as mono at 22050 Hz, at least 30 seconds long, and its loop point has no step larger than a typical one.